The ls listing is timed as an iteration's phase, but it is kept apart from the file phases. It has its own result fields, its own JSON block, its own validity check, and a separate "rated" list of five names that maps "list" back onto create. The listing should be one phase among create, list, size, read and delete, in run order, so every report treats all five the same way.

Today the header has an unscoped PhaseKind with four file phases (create, size, read, delete), and kNbFilePhases is 4. The listing lives outside that. RunResults has separate listing, listingSeconds, listingStartedAt and listingCold fields. The JSON writer builds a "listing" object on its own. runValid checks ls.ran and its exit status separately. The stats code keeps RatedPhase, ratedName and ratedKind, where "list" maps onto kCreatePhase. That means two parallel enumerations that must agree, and an odd mapping.

I'll replace PhaseKind with a scoped enum Phase that has five members: Create, List, Size, Read, Delete. I'll add an array kPhases, which is probably easier to loop over than casting ints. phaseName then covers "list". The edge case is that the listing has no worker routine, so phaseWorker must return null for Phase::List, and callers need to check for that. Callers that index results.phases[kind] move to (*r)[phase], and the listing's data goes into a PhaseResult that carries a command. The JSON output, runValid (which requires a command to have succeeded), iterationRates and planPhase all take Phase. Tests should pin down that the names come out in order and that phaseWorker(Phase::List) is null.